When a block of cells is selected on the diagram, the level keys only change the single current cell and move on; Delete is the one key that acts on the whole block. The 0/Insert, 1/End and 2/Delete keys, the "Строка в 0" command and the context menu's levels should all fill every hand-edited row of the selected block, and the block should stay selected. One Ctrl+Z must undo the whole fill. With no block, the keys keep their one-cell-and-advance meaning. Pin names typed one after another with Tab between them should undo one name at a time.

Today Memo1KeyDown handles Delete with a non-empty block by calling deleteBlock and returning. Every other level key, meaning 0, Insert, 1, End and 2, falls through to the single-cell path and advances the cursor. A right press goes through PaintBox1Click, which probably resets the block before the context menu opens. So the menu's "1", "0" and "2" can only ever act on one cell. The behaviour change belongs in the widget: the level keys become one mapping, and a level key with a non-empty block calls a block fill that leaves the block in place. The file I'm working in is the History test fixture, and that is where I pin down what a user sees, including how it interacts with undo.

I want one test driven by a table of cases, because the five ways of reaching a fill must behave the same. Those ways are Shift and arrows, a mouse drag, Shift and a click, a drag made backwards, and a right click inside the block. Each case selects rows 1 to 3 over tacts 2 to 5 and then fires a different trigger: 0, End, Delete, the fillLow action, or the context menu's high action. Covering a backwards drag and Shift-click shows that the block is normalised however it was made. Covering End and Delete shows that the alternate keys map to the same levels as 1 and 2.

The setup has to show that only the right rows are touched. Row 1 alternates high and low on odd and even tacts. Row 2 is made a Function pin with formula "C1", so it is computed. Row 3 is left inactive. After each fill I check all 26 tacts. Row 1 takes the new level inside tacts 2 to 5 and keeps its pattern outside them. Row 2 must equal row 1 at every tact, which shows it was recalculated after the fill rather than overwritten by it. Row 3 takes the level inside the block and stays inactive outside it. tactCount must remain 26, so a fill near the edge never grows the test. I also check that the block is still rows 1 to 3 and tacts 2 to 5 afterwards, since keeping it is what lets the next key refill it.

Undo is the main reason this lives in the History suite. Each case takes a snapshot first. Then one Ctrl+Z must return exactly that snapshot, and the saved flag must be true again, because the document was marked saved before the first case. If the fill were recorded cell by cell, or if the recalculation of row 2 landed as a separate step, the snapshot comparison would fail. Between cases I give focus back to the canvas so the next keystrokes reach it and not the main window.

Two edge checks follow the cases. With no block, clicking tact 2 of row 3 and pressing 1 must set only that cell, leave tact 3 inactive, and move the current tact to 3. That guards the old meaning of the keys against the new branch.

The other check is the name editor. The widget now filters its keys so that Tab moves on to the next pin's name, and each name typed must be its own undo step. I click in the pin-name column of the first row and type "AB", then Tab, then "CD". After one Ctrl+Z, pin 1 must still read "AB" and pin 2 must be empty. If moving to the next pin failed to close the first edit as its own step, the two names would be merged into one.